tulvo-cli plot can only draw spectra as line charts, one per file or overlaid. With many files, spotting which one stands out is hard. I want plot to draw all the files as one heatmap, one row per file. The rows should optionally be ordered most different from a reference first, the same way compare sorts them.

Today RunPlotDrawing reads every file, collects names and spectra, makes sure there is a QApplication, and always encodes DrawSpectra's output to PNG. I will declare a DrawHeatmap beside DrawSpectra in this header. It takes the same names, spectra and arguments and hands the band values to TSpectrumHeatmap with arguments.Logarithmic. When Width is 0 it uses the heatmap's own default size instead of the chart size. RunPlotDrawing then picks between the two on arguments.Heatmap. As with DrawSpectra, it needs a QApplication.

I will not write a new ordering for the rows. When Sort is set, the run reads the reference through compare's ReadReference and ranks each spectrum with CompareBand, DifferenceRank and MostDifferentFirst, so plot and compare agree. If the reference cannot be read, the run exits with failure before drawing. The header comment on RunPlotDrawing should say this.

The parser tests need to pin down the heatmap, sort and references fields, including --reference placed between file operands.